The animation's settings carry the animation kind and the path kind as bare numbers, so code and tests read "animationtype == 2" or "pathtype == 4" and a reader must remember what each number means. The polar animation, where the receptor moves and a polar diagram is redrawn at each frame, also has no test. I want those two settings to read as named kinds while keeping the numbers the case file stores. I also want a test that pins the polar animation's behaviour, including refusing a path that passes within a metre of the source.

Today `AnimationParameters` holds `animationtype` and `pathtype` as plain ints. The only guide to their meaning is a trailing comment ("1 previous, 2 linear, 3 spline, 4 manual"). `animcase` branches on those literals, for example `p.pathtype == 1` for a stored path and `type == 4` for polar. The existing tests assert `saved->animationtype` equals 2. Nothing exercises the polar branch, so the one-metre guard (`kPolarMinDistance`), the diagram redraw and the summary for a polar run are all untested.

I am turning both fields into scoped enums, `AnimationType` and `PathType`. Their values stay exactly as the case file numbers them, so reading and writing files does not change. An enum class is better than a set of named int constants because it will not compare with a bare int. Every place that relies on a number then fails to compile and has to say which kind it means. The cost is that the two existing assertions in this test file become `AnimationType::SurfaceAndImages`. A number read from a file may still fall outside 1..4. It is kept as read, the case file check refuses it by field name, and the path choice falls back to "linear" in its `default` branch rather than misbehaving.

While I am in `animcase`, I am moving the path decision into its own small function that returns whether to create a path, whether to respread the steps, and the path kind. That makes the switch over `PathType` easy to read. `callIf` loses its last caller and goes. The main-window tests are being reworked to check that every verb step's operation is registered, so the runtime "polar diagram not available" check probably has no remaining purpose. I still need to confirm nothing else depends on it.

The new test drives the polar case through the manual path, with `pathtype` 4, `animationtype` 4 and `movingobject` 2, so the receptor moves. The points are typed as text through `platform::formatNumber`, which is why the test needs the numbers header. The first run starts the path exactly at the source. It has to be refused before anything moves. No parameters are stored, the error text is "Error: Receptor is closer than one meter from source for some points (in red) ...", and the receptor's x is unchanged. This is the edge case that matters: the check runs over all frames first, not frame by frame while animating.

The second run goes from two to four metres beyond the source with step 5. Here I pin the parameters that get stored: polar, manual, and an `xpath` of 6 points. I also pin the receptor ending at the source's x plus four, the source left where it was, exactly one figure tagged "acoupolar", and a six-line summary. In that summary, line 1 is "Frame number: 6" and line 4 is "Axis limits: " with nothing after it, because the polar diagram has no map extent.

The test also checks that the main window is left alone. The wall vertices are still visible, since there is no map preparation in polar mode, and the controls are enabled again at the end. Together these catch a regression where polar runs go through the map path or leave the window locked.